The mouse wheel does nothing anywhere in the program, and when no dialog box is open, controls never hear about the pointer moving, so hover and drag behaviour cannot work. The wheel should reach the control under the pointer, and pointer motion should reach controls. The program should also be able to bring its window to the front with keyboard focus.

Right now `DispatchMouse` handles a MouseMove by storing `mouseX`/`mouseY`, passing the event to `BoxInput` when a box is the top layer, and updating the cursor. With no box on top, the move reaches no control. Wheel events are never produced either: the SDL poll has no case for them, and `Dispatch` does not route them. I am adding a `Wheel` event type, which the SDL side fills in. It flips the notch count when the direction is flipped, drops zero notches, and takes the pointer position in logical coordinates.

Moves and wheel both need the same work: find the form, convert to form coordinates, and pick a control. So I am putting that in one private helper, `PointerToControl`, instead of two copies. A move goes to the control holding the press (with its form) if there is one, otherwise to the control under the pointer. A wheel event always uses the pointer and walks up through parents until it finds a control with `onWheel`. Disabled targets get nothing. When a box is on top, wheel events are dropped, and `BoxInput` returns false for `Wheel` so the switch stays complete.

Separately, I am declaring `RaiseWindow`, which does nothing when headless. It is probably meant for the new `prepare` hook of `RunProgram`; its platform implementation still needs writing.

Tests should check these cases: a captured move reaches the capture even when the pointer is outside it; the wheel reaches a parent when the child has no handler; a disabled control receives nothing; and an open box blocks the wheel.